The timing window's menus offer no way to get the stored laps out of the program as a spreadsheet file, and no way to turn on the live results page that phones or a TV on the local network can open. Users want an "Esporta CSV..." entry in the File menu and a "Risultati in rete..." entry in Opzioni, so both can be reached from the timing window while a race runs.

The menu builder in RilevaGo::creaMenu already follows one pattern. Each entry is made with voce, passing an object name, the visible text, the signal the window emits and an optional shortcut. The File menu currently ends with "Esci" (Ctrl+E), after separators named separa1 to separa3. The window does not decide what an entry does; it only emits a signal, and the application connects it. I keep to that. Here I declare two new signals, menuEsportaCsv and menuRisultatiInRete. The application side connects the first to the CSV export, guarded so it cannot run twice at once, and the second to the network dialog. That keeps the window free of database and server code.

For placement, "Esporta CSV..." goes after "Esci", behind a fourth separator named separa4. This adds to the end of the File menu rather than reordering entries people already know. "Risultati in rete..." joins Opzioni after "Tempo minimo sul giro...". Neither entry gets a shortcut, and the ellipses signal that a dialog follows. The menu test compares the full sequence of entries: text, shortcut and separators. It has to be updated to expect "-" and "Esporta CSV...|" after "Esci|Ctrl+E", and "Risultati in rete...|" after the minimum-lap entry. Ideally it should also check that triggering each action emits the matching signal.